The feedback pages let a user send a bug report or general feedback with required fields that contain only spaces, tabs or line breaks. The check treats any non-empty text as an answer. A blank answer should count as missing, the same as an empty one. The check should also name the control of the missing question along with its caption, so the page can point the user at the right box.

Today the bug-report check, FirstMissingBugAnswer, walks kBugRequired and returns the caption of the first field whose CString IsEmpty(). A field holding only whitespace passes that test, so it is sent as an answer. The general page's FirstMissingGeneralAnswer has the same flaw. The result is also only a caption string, so the caller has no way to move focus to the offending control. I'm changing both tables to carry a MissingAnswer, which pairs the caption with a control id (1129 for First Name, 1106 for Country, and so on). The emptiness test becomes a shared Unanswered helper that counts anything made only of spaces, tabs, CR and LF as unanswered. I'm putting it in the common feedback code instead of trimming inline in each function so the two pages can't drift apart.

The new return type has to carry through everywhere the old one went: the header declarations, the pure virtual FirstMissingAnswer on the page base and its two overrides, and SendDocument's `missing` parameter. Whatever in the send path reads the caption still needs a look, since it will now get a struct and may want to focus the control. The existing test that clears fields in reverse page order should feed a mix of inputs: empty, single space, several spaces, and CRLF with a tab. It should assert that something is reported and that the caption matches, so a blank-only field is proven to count as missing.